Building a byte table for an encoding decides "single-byte or not" by guessing. It rejects names starting with "UTF" and probes a few lead/trail byte pairs. Multi-byte code pages that none of those probes hit, such as ones with other lead-byte ranges or stateful encodings, can slip through and get a bogus per-byte table. The check should give the right answer for every code page, not just the ones the probes happen to cover.

Today buildByteTable bails out if QStringDecoder can't open the name or the name starts with "UTF". It also decodes five fixed two-byte pairs, such as 0x81 0x40 and 0xA1 0xA1, and treats any pair that decodes alone without error to exactly one character as proof of a multi-byte page. That is a heuristic. An encoding whose lead bytes fall outside those pairs, or whose trail bytes differ, passes as single-byte. The table then maps each byte on its own, which is wrong for that encoding. Stateful encodings and UTF-32/UTF-8 variants are only caught because of the name prefix. More probe pairs would never be exhaustive. Since the code pages come from ICU anyway, I'd rather ask ICU directly: open a UConverter with ucnv_open and check that ucnv_getMaxCharSize equals 1. That covers UTF names too, so the prefix test and the probe loop both go away.

Edge cases: if ucnv_open fails, the status is not success and I treat the encoding as not single-byte. Closing the converter still has to be fine in that case, and ucnv_close accepts a null converter. Qt and ICU could disagree on a name alias, so QStringDecoder validity stays as the first gate. The build probably needs to link ICU's common library if it doesn't already. Tests should pin that a Latin or Windows-125x page yields a table, that UTF-8, UTF-16 and Shift_JIS/GBK/Big5 yield nullptr, and that an unknown name yields nullptr.